The generated manual page never says where the installed manuals are. It also cannot hold sections of a tool's own, such as EXAMPLES or the keys a configuration file takes. Meanwhile, tab completion of a path ends a folder name like a finished word instead of letting the user go on into it. All three make the tools harder to learn and use.

I want `command_line::ManualPage` to add a line pointing at the documents folder, and a tool's program description to carry extra sections. Each section has a title, entries of a term and its meaning set as `.TP` items with the term in bold, and an optional free text body. The host tool can then list its configuration keys from the same key table its reader checks. The page and the reader cannot drift apart that way, which a hand-kept section in a separate page would allow. The body is the risky part. A line that begins with a dot would be taken by roff as a request, so I prefix such lines with `\&`. Hyphens still need escaping as `\-`, in the body as well as in terms like `--config FILE`.

For completion, I have `BashCompletion` register with `complete -o filenames`. Bash then adds the slash after a folder and lets the user keep completing inside it. Tests should pin the documents line, the exact `.SH`/`.TP` layout of a section entry, the escaping of a leading-dot line and of hyphens in the body, and the exact `complete` line.